Idle tunnels that wait in the waiting room are woken correctly when the client speaks first, but a tunnel woken by its server side can leave a stale watch on the client socket behind. When that client later sends data, the event can refer to a waiting-room entry that has already been freed. Tunnels should wake cleanly from either side, any number of times. The idle-connections test should also cover a server that answers late, after the tunnel has gone quiet again.

In `waiting_room::leave`, the client fd is deleted from epoll only when the entry leaves other than by an event. The server fd of a tunnel is always deleted. That suits a tunnel woken by its client, since the event that fired probably disarmed the client registration already. A tunnel woken by its server side, though, passes `by_event` true, so its client fd stays armed while the entry is pushed to `left_` and marked `gone`. A later byte from the client then delivers an event that names a freed entry.

The fix I want is to delete both sides whenever the entry is a tunnel, and keep the old rule for other kinds. Tracking which side fired and deleting only the other one would also work. But `leave` does not know the side from its parameters, and an extra delete on an fd that is already disarmed costs little. So for tunnels, both sides are always removed, and the comment states that neither side may name the entry once it is freed.

The test in `IdleConnectionsWaitWithoutThreadsOrSlots` only pings from the client, so it never reaches the server-woken path. I am changing the python echo server to sleep 0.5 seconds before echoing any chunk that starts with `late`. The client's `late` message is relayed, the tunnel goes quiet and waits again, and then the server's reply wakes it from the server side. A `ping` round follows on every tunnel, and it wakes them from the client side. The stale client registration would fire on exactly that round. Both rounds wake all the tunnels at once, so they still have to share the 30 slots. Every tunnel must echo both words back in order.